Each translator test file (the MX320, MX350, MX330 and MX310 ones) keeps its own copy of the code that loads a sample memory image into a translator and decodes it into instrument data. The MX310 and MX330 files also repeat the same reading table type and the same table-driven checks. These copies are nearly identical and drift apart easily. I want one shared test helper that all of these files use, so that the tests stay uniform and a new translator's tests are cheap to write.

In the MX320 test file, a local decode function builds an Mx320Translator, copies imageSize bytes from the image into it with copyIn, and then calls decodeData into a fresh InstrumentData returned in a unique_ptr. The MX350 file does the same with Mx350Translator. Only the translator type differs. The MX310 and MX330 files go further. They define an identical Reading struct and a load helper, and they repeat one loop that writes one record per kind, decodes the image, and checks each bank's second item.

I plan to put these in a shared DecodedImage.h under a test namespace. It will hold a load function, a decodeWith template parameterised on the translator, a Reading struct, and expectReadings and expectNoItemFor templates parameterised on the translator and the image type. A template is the right fit because the copies differ only in the type they construct. A common base class for the fixtures would need more scaffolding for no gain. In this file the change is small: include the header, drop the local decode, and call test::decodeWith<Mx320Translator> in itemsOf, in the test where the records fill the whole memory, and in the four-bank sample test.

The helper has to keep exact behaviour. It must still copy imageSize bytes starting at offset 0 and decode into a new InstrumentData. Otherwise the assertions on bank counts and numbers would change meaning, and the existing tests would no longer pass or fail the way they did before. The MX310 and MX330 setup tests call load directly, so they need test::load in place of their local copy.